When I cancel the save dialog on the investment screens (static, comparison, dynamic), the app says "Datei kann nicht gespeichert werden!" as though saving had failed. It has also already copied the screen's counts and rates into the data. A cancel should show no message and leave everything unchanged.

Right now the save handlers do the screen-to-data step before they open the dialog. They write AlternativeCount and InvYears from the spin edits, call applyPaymentsGroup, and for the rate screens read CalcRate and TaxRate from the edits. Only after that do they call saveInvestFile. There, a failed SaveDialog.Execute() shows the error message and returns. So a plain cancel both alarms the user and changes InvData. I see two ways to fix it. Each handler could open its own dialog, but that would copy the dialog setup three times. The better way is to pass saveInvestFile a callback that runs only after Execute succeeds. Then prepareFileDialog and the file-name handling stay in one place, and each screen keeps its own capture logic.

The header needs the new parameter and must include functional. All three callers have to wrap their existing capture code in a lambda. A test should cancel the dialog and check that no message appears and that InvData still holds its old values. It should also confirm that a confirmed save still captures the screen values before SaveInvestFile is called.